The menu-state code that greys, checks and relabels items on the main menu bar refers to every menu command by a bare number such as 5003, 5061 or 5109. The same numbers also appear in the command dispatcher, the icon-bar tables and the program editor. Nobody can tell from the code which item a call touches, and the files can drift apart without anyone noticing. Each command should be referred to by a readable, shared name, with the menu enabling and checking behaviour left exactly as it is today.

Today UPDATEMENUSTATE works out a set of facts: whether a file is active, the share rights, dbase and sql, whether a form, report or crosstab window exists, and so on. It then makes calls to apply, apply_all, apply_places and apply_text with literal ids in the 5000s. The constants at the top of the file are also literal: kFirstItem is 5000, and kFirstListed and kMoreWindows are 5144 and 5153. The comments name items by number too, for example "5109 and 5117" for the Hide/Show text slots. The logic itself is fine. What is wrong is that a reader has to keep a table of command numbers in their head, and that same table is copied by hand into commands, iconbars and the editor menus.

The fix I want is a single header of named command ids, which I'll call qx/cmdnum.h with a cmd namespace. Every file includes it and uses names like kFileNewFile, kViewTable and kOptionsIconBarHide. I'm doing the other files in the same pass: the dispatcher's move_icon_bar, move_selection_bar and step_external, the icon-bar default layout and selection buttons, and the program editor's open-program and recent-file ranges. All of them then read from one source. An enum per file, or keeping the numbers with a comment on each one, would leave the duplication in place, so a shared header is better.

Here the main work is replacing numbers with names while keeping every condition exactly as it is. Some ids show up more than once, and each place must get the same name. kViewFieldSelection (5074) and kDataSetFilter (5088) are both enabled in the has_file group and later checked against MENUSTATE.field_selection and MENUSTATE.filter. kFirstItem becomes cmd::kBase. That is only correct if kBase is 5000, because g_applied is indexed from kFirstItem over kItems = 200 entries, and any shift would move every cached state. The same holds for kFirstListed and kMoreWindows: g_listed has 9 slots, which matches 5144 through 5152, so kWindowFirstListed and kWindowMoreWindows have to keep those values.

The crosstab loop needs care. It runs from 5066 to 5073 inclusive, so it becomes a loop from kViewCrosstabPivotXY to kViewCrosstabProperties. That only works if the header keeps those eight ids contiguous and in that order. The same is true of the dock-place arithmetic in commands. There CURCOMMAND minus kOptionsIconBarFloating or kOptionsSelectionBarFloating indexes kDockPlaces. apply_places depends on the same layout starting at 5110 and 5118. The kViewAutoUpdate guard has to stay too, because GetMenuState returning UINT(-1) means the item is missing from some menu sets. Where the calls are long I'll wrap them, and I'll put the qx includes in alphabetical order. That includes moving qx/appstate.h up next to the new header.

Inside UPDATEMENUSTATE I write qx::cmd:: in full, so the name resolves the same way no matter what else is declared in qx::shell. The other files use the shorter cmd:: form, and that is fine for them. The comments that mentioned 5109/5117 and 5144 will name the constants instead.

For a test, I'd fix the numeric values of the header. Every constant used here should equal the literal it replaces: kFileNewFile is 5003, kViewForm is 5064, kOptionsIconBarHide is 5109, kOptionsSelectionBarHide is 5117, kBase is 5000, and so on. A static_assert or a unit test can check this, together with the contiguity of the crosstab and dock-place ranges. After that, one behavioural check should show that the same menu items are greyed and checked before and after the change: with no file open, with a read-only file, and with a crosstab window active.